The asset windows registry has no entries for the fund-assets screens: the general one and the VRSA, PRSA, PRIPREV and PRIVI variants. Menu actions or commands that ask for these screens by name therefore cannot open them. Each should be reachable under its usual "Abre" command name, the same way the other asset windows are.

RegistraJanelasAtivos maps string command names to lambdas through registra. Today it covers forms such as TfrmProvTecEstr, TRptBensAtivosTotais and TfrmMapaCobDataAtivos, and nothing from the funds area. Any caller that looks up "TFrmAtivosFundos.Abre" or one of its variants probably finds no handler. The fix is to include quadros/funds/ui/AtivosFundos.h and register five entries, each calling the static Abre of its class.

Registering each variant class on its own keeps the naming of the other entries, where the key is the class name plus a method name such as ".Abre". A single entry taking a parameter would break that convention. I assume the header declares all five classes, each with a static Abre that takes no arguments. That needs a look, as does whether the funds module is linked into this target. Placing funds screens in the asset registration function mixes modules a little, but it spares a new registration hook. A test should check that all five keys resolve, and that each opens its own form and not the base one.